The numbers that pick a DOS for a new floppy (0 TRSDOS 2.3, 1 TRSDOS 1.3, 2 LDOS) are bare integers. They are repeated in the header comment, the preferences struct and the command-line tool, and each place keeps its own constants. The floppy candidate order lives in a header comment that must be kept in step with a switch. I want one shared definition of these choices, so the places cannot drift apart and a mismatch is caught when the code is built.

Today `CreateNew` switches on raw 0, 1 and 2. Its header comment explains what they mean, and the preferences' `NewFloppySettings::DOSType` comment repeats the same mapping. The command-line tool defines its own `DosTRSDOS23`/`DosTRSDOS13`/`DosLDOS` constants that only happen to agree. The preferences store these numbers, so the values must stay 0, 1 and 2. I'll add a plain enum in the header with those exact values, plus an explicit no-DOS value of -1. I'm keeping `dosType` as `int` rather than switching to an enum class. That way stored preference values and the tool's map still convert without casts, and any other value still falls through to an unformatted image. I then replace the tool's private constants and the preferences comment with the shared names, which means the preferences header needs to include this header.

The candidate table has the same weakness. The header lists the ten indices in a comment, and `ConstructFileSystem` hard-codes them in a switch. I'll move the order into an array of constructor functions in the .cpp. A `static_assert` against `FloppyCandidateCount` turns a mismatch into a build error, and I'll drop the duplicated list from the header. LDOS needs a small wrapper because its constructor takes extra arguments. Out-of-range indices must still throw `EInvalidFormat`. A test should check that each DOS value still creates the right file system, that an unknown value yields no file system, and that indices -1 and 10 throw.